During an ADC calibration from the command line, a device can answer with a measured value that is not a number, for example NaN at the 20 mA point. That reading should never turn into new coefficients. The step should fail with an error that names the point, such as the 20 mA point. The run should still give the device back its original parameters, leave its ADC coefficients exactly as they were, report no success, and exit with a failure status so that scripts can tell the calibration did not happen.

The calibrate adc command walks through its current points, reads the device's measured value at each one, and computes coefficients from those readings. I have not confirmed that anything checks whether a reading is a finite number before it goes into the arithmetic. If nothing does, a NaN from the device spreads into the coefficients and may be written to the device. The run could also end looking successful. The measurement decoding elsewhere already treats a value that is no number as a failed reading of its channel, showing "Err" and feeding NaN nothing. The calibration path should be just as strict.

I want the check where the reading is taken, at each point. If the value is not finite (NaN, +inf or -inf), the step fails with "[Ошибка] Измеренное значение, полученное из прибора в точке 20 мА, не является числом", with the right point filled in. I could clamp the value or retry the read, but either would hide a faulty device or wire and give a calibration nobody can trust. Failing the step should follow the same cleanup as the other calibration failures. The device is restored, so stdout still shows "Восстановление исходных параметров прибора", and the exit status is 1. Nothing is computed or written from the bad reading. The check must cover every point, not only 20 mA.

To test this, the simulator needs a way to spoil one reading on one channel at one current point. I also need to check that its calibrator and wiring options can drive a one-channel converter with a calibrator on the same link. The settings file keeps the three device type codes different from each other, so the one-channel converter cannot be mistaken for the others.

The test reads the ADC page with page-read before the run. It then runs calibrate adc on channel 1 against a simulated calibrator at address 7 and checks four things. The exit code is 1. stderr holds the exact point-naming message and does not contain "успешно". stdout shows the restoration step. Finally, reading the ADC page again gives output identical to the first read, which shows that no coefficient changed.